During an upload or download the main window shows only a byte counter and a bar for the current file. Nothing shows how far the whole job has got across all its files, or what it came to at the end. A running job-level status line is wanted beside the byte counter, kept current while the job runs and left showing a summary when it finishes.

Today SetProgress only writes the formatted byte count into kByteCounter and moves kProgressBar by done shifted right by m_progressShift. Both are per transfer, so they say nothing about the job as a whole. I keep a job-level progress object on the dialog beside m_job. SetProgress feeds it each byte count with the current clock time. It only rewrites the kJobStatus text when the object reports that an update is due, so fast callbacks do not flood the control. Start and finish each refresh the line right away, and the finished text stays up as the summary.

The job code has to call start before its loops and finish after them. It also registers file sizes as they become known: selected files at once, a folder's files once it is read or listed, with -1 when the size is unknown. It marks each file it transfers as begun, with the resume offset for downloads, and each file as done even when the file is skipped. Tests should cover throttling, unknown sizes, resumed offsets and skipped files.